When a conversion finds no MS or SIM spectrum, it should still succeed and write an .asc that holds only the sample header. Right now the user is never told why that file is empty. The converter should print one explanatory line on standard error. The conformance test over real acquisitions still demands that standard error be empty, so it has to accept that line when there is nothing to write.

In convertsRealAcquisitions, each converter run must finish within 60000 ms. Straight after that, the test compares standard error against an empty QByteArray, and only then checks the exit code and decodes the expected data part. That strict emptiness check conflicts with the new behaviour. Some real acquisitions may contain only MS2 spectra, and for those the converter now writes a line such as ": no ms or SIM spectrum among the N spectra: X.asc holds the sample header only". The exit code is still 0.

I will move the standard-error check to after decodedDataPart, because the decoded expected data is the thing that tells me whether anything should have been written. If expected is empty, I require the message fragment ": no ms or SIM spectrum among the " and also that the output ends with " holds the sample header only\n". I don't match the exact text, because the path prefix and the spectrum count change from file to file. On failure the test prints the actual standard error. If expected is not empty, standard error must still be empty. The exit code must be 0 in both cases.